Preparing an equation copies its right-hand side only to run the one-pass symbol replacement on it. The replacement should also read text in place and put its result elsewhere. It should stay quick with many names, and it should refuse more names than its numbering allows.

Today ReplaceSymbolsInTurn only rewrites a QString in place. So PreparedEquationText makes a copy with mid just to hand it over, even though HoldsPlaceholder already works on a view. I am declaring a second overload that reads a QStringView and writes into Result, leaving Result as it was on False. The existing one becomes a thin wrapper that moves the result into Text. The caller then calls toString only when it falls back to ReplaceSymbol name by name. I could have kept only the in-place form and copied first, but that keeps the copy I want to drop.

The header comment must also name the new refusal. Past 1,000 names, the inserted prefix-plus-digits names would outgrow the room the output is sized for. Tests should check that every result still matches the turns, including when there are many names sharing a length and last letter and when names repeat, where the first equal name must win. They should also check that 1,001 names give False and leave the text untouched.